The skinned scroll frame drives its sync timer and its focus handoff through raw Win32 calls (SetTimer, KillTimer, SetFocus). Other window classes in the launcher are moving these calls to a shared set of thread-aware window helpers. The frame should follow the same rule, so that timer and focus calls on its window all go through one place. As things stand, the frame is one of the spots that still bypasses that single path, and a wrong-thread call from it would be harder to notice.

Today CSkinScrollFrame calls ::SetTimer at the end of Attach to start kSkinScrollSyncTimer with kSkinScrollSyncMs. It calls ::KillTimer in OnTargetDestroyed, behind an IsWindow() check, and again in WM_DESTROY. On WM_SETFOCUS it calls ::SetFocus to pass focus to m_hTarget. The tile, the main dialog and the skin scroll control are all switching the same calls to SetWindowTimer, KillWindowTimer, FocusWindow and CaptureMouse from framework/ThreadAffinity.h. This frame is one of the remaining places that still calls the raw API.

The fix is mechanical. I include framework/ThreadAffinity.h and swap each call for its wrapper. Going by the other files, SetWindowTimer takes the window, the id and the interval, and drops the null callback, so the arguments map one to one. I keep the IsWindow() guard in OnTargetDestroyed as it is. The target can die after the frame, and the wrapper probably does not excuse a call on a dead handle. WM_DESTROY still returns false, so default processing carries on. I could leave the frame on raw calls because it only ever runs on the UI thread. But the point is a single choke point, and one exception would undercut it.

Edge cases are ordering ones. The timer can be killed twice, once in OnTargetDestroyed and once in WM_DESTROY. I still need to check that KillWindowTimer does not complain about a timer that is already gone. I also need to check that the wrappers check thread affinity rather than just forwarding. A test should attach the frame, destroy the target, then destroy the frame, and confirm no assertion fires. It should also confirm that focus on the frame still lands on the target.